Package output and manifests can carry bytes that are not valid UTF-8, and control characters such as carriage return, newline or escape sequences. These can break JSON we emit, or overwrite and recolour log lines. We need helpers that repair malformed UTF-8 and make control characters visible, so that this text stays readable and harmless.

Today the string utilities can escape JSON, parse decimal digits and quote text for a shell. Nothing deals with text that is not well-formed UTF-8, and nothing stops control characters in package output from ending or rewriting a log line. I am adding two declarations to the header. repairUtf8 replaces each maximal ill-formed subpart with U+FFFD, as Unicode recommends, so that a truncated sequence costs one replacement and not one per byte. That means the second byte gets narrower bounds after E0, ED, F0 and F4, and C0, C1 and F5 and above are rejected outright. escapeControls writes C0 controls other than tab, and also DEL, as lower-case \xHH. It leaves backslashes alone, because the output is for reading, not for decoding.

Both functions return the input unchanged when there is nothing to fix, which keeps the common case cheap. Tests should check:
- a stray continuation byte,
- a sequence truncated at the end of the text,
- an overlong E0 80 80,
- a surrogate ED A0 80,
- F4 90 and above,
- a clean string passing through unchanged,
- CR, ESC and DEL becoming \x0d, \x1b and \x7f while a tab stays as it is.

Callers such as the package log and the manifest JSON probably still need a look to make sure they use these functions.